The pop-up buttons in the main window's toolbar (exercise and level) size themselves only to whatever title is selected right now. Their width jumps whenever the selection changes. When the window is narrow, long entries such as "Key Signature recognition" or "All intervals up to two octaves" get cut short. The level pop-up also changes width from one exercise to the next. In the default window, each pop-up should be wide enough to show its longest entry in full beside the arrows, within sensible limits, and its width should stay steady. The label font should also be a little smaller.

At the moment, ZTPopupButton::sizeHint measures only labelText_ with the button's font and adds a flat 40 pixels. paintEvent uses separate values to lay out the label: a 10-pixel left inset, and on the right an 18-pixel arrow area plus 4. Nothing ties those two sets of numbers together. Because the hint follows only the current label, the layout resizes the button on every selection. Any title wider than the space given is elided in paint. I want the button to be able to claim the width its widest possible title needs, and then keep it.

I'll pull the paint margins into named constants shared by paint and sizing, so the width I ask for matches exactly where the text is drawn. sizeHint then returns either a fitted width or a label-based measure through the same helper when nothing has been fitted; fittedWidth_ at 0 means "follow the label". A public fitWidthToTitles(titles, minimum, maximum) takes the caller's full title list and clamps the result. I use std::max(minimum, maximum) as the upper bound so that a caller passing a maximum below the minimum doesn't hit the std::clamp precondition. It sets the minimum width, caps the maximum at the fitted width, switches the horizontal policy to Preferred, and calls updateGeometry. A narrow window can then squeeze the button down to the minimum, and elision still handles that case. Calls with an unchanged result and minimum return early to avoid relayout churn. I'll also drop the font from 12 to 11 bold so long titles need less room.

The caller in the main view controller still needs wiring. It probably wants to pass every exercise name for the exercise pop-up. For the level pop-up it should pass the level names across all exercises, not only the current one's, so the width doesn't change when the exercise switches. That controller seems the natural home for the maximum width constant.

A test should launch the default window and gather all exercise titles and all level names. For each pop-up it should check that the button width is at least the widest name plus 30 pixels, and no more than the maximum. It should then switch the current exercise and confirm the level pop-up's width is unchanged.